Reading a file in parts makes the loader size its lists from the file's first bytes before any part is read. On some virtual machines getting memory is slow, and while that happens no thread reads anything. If the lists were made during the reading instead, every part's cut would wait on whoever makes them. Part reading needs a way to run one piece of setup on the calling thread once the other threads have started, before that thread reads a part. The test for reading in parts should check that this holds.

Today read_bytes_in_parts starts its worker pieces and every piece, including the calling thread, goes straight into the take-a-part loop. The only hook besides the part call is `after`, which runs when no part is left. So anything the part calls depend on has to be done before read_bytes_in_parts is entered. That is what the loader's make_lists does: it sizes the lists from the first bytes up front, and no part can be read until it finishes. The other choice, making them inside the first part's reader, stalls the cut of every part. I want a third spot: the calling thread, after the others are started and before it takes its own first part.

So ReadParts gets a `before(context)` pointer that defaults to null. In the worker lambda, piece 0 is the calling thread, so I call it there when it is set and p is 0, before the loop. The loader splits its work. lists_from records the line count. The before hook then makes the lists and sets an atomic flag when it finishes, even on an early exit. The first part waits on that flag before it checks the lists. A file with no count line leaves the count at -1, so the hook only sets the flag.

The test in reads_in_parts has to pin down three things. `before` runs exactly once. It runs on the calling thread: I count calls from other threads as 1000 so a wrong thread cannot add up to 1. And no part had been read by the calling thread when it ran. The first two show up as befores == 1. For the third, I record how many parts the caller had read at the moment of `before` and require zero. The existing checks on bytes, placement and part counts stay as they are.